The window for yesterday's local calendar day should come from a single reading of the clock, so a run started near midnight cannot get a start and an end from different days. It should also be possible to compute that window for any chosen instant, so it can be tested deterministically.

DayWindow is built from two Unix seconds through WindowBetween, and YesterdayWindow has no argument, so it reads the clock itself. Its implementation probably derives the start and the end of yesterday from separate reads of the current time. If local midnight passes between those reads, the start and end belong to different days and the window is wrong. That also makes the behaviour impossible to pin down in a test. I want one reading of now that both bounds come from. I am splitting the work into a variant that takes a std::time_t, with YesterdayWindow calling it once with the current time. That is why <ctime> is needed in the header.

Day starts rely on DayStartSecondOf, which now normalises the date itself. That matters here, because yesterday can be day 0 of a month or fall across a year boundary. Tests should fix an instant just after local midnight, on the first of a month and on January 1st. They should also cover a zone that skips midnight, checking that the start lands on the skip.